A fresh install has no country or reseller catalogue in its data folder, so the registration screens start with empty choices until someone hand-writes the XML files. The build should ship sample catalogues: every ISO 3166 country once, in the alphabetical order a reader expects, regions under each (US states with postal codes, including District of Columbia), and some resellers. Names must be clean enough to pass through key=value texts. The country chooser should re-read the catalogue each time it opens, and it should pick only a country that is actually highlighted.

Right now the catalogue tests make a QTemporaryDir, point DataFolder at it, and write a small XML snippet per data row before building an XMLRegStruct or XMLResellerStruct. The rows cover repeated country names, a region name in two countries, missing attributes, nested elements that are skipped, truncated and deeply nested files, and UTF-16 with CRLF. All of that checks the reader against made-up input. None of it checks anything the build ships, because the build ships no catalogues, and the test runs guiless, so no dialog can be tried.

Once sample catalogues are installed under the binary's ../share/Tarn/CustomData, they need their own guard. Hand-maintaining a list of about 250 countries is exactly where a missing code, a duplicate, or a stray "†" footnote slips in. I would rather compare against iso-codes' iso_3166-1.json, read directly with QJsonDocument so the check does not depend on the program's own parsing. The count of names must equal the count of ISO alpha-2 codes, and the sets of codes must match. The order is checked with an English/US QCollator, case-insensitive, so "Åland Islands" sorts among the A's rather than after Z. Every region must be found by regionCode under its own country, which catches a name that repeats inside one country with a different code. US codes must be two characters, and DC must be present. Every name, code and reseller name must be non-empty, already trimmed, and free of ',', '=', '*' and the dagger, since these values travel unescaped in key=value texts.

For the reader itself, I'm moving the inline snippets into fixture files under tests/data/RegData, plus a utf16 copy of the country file saved the way Windows "Unicode" editors save it. The fixture has to be built with care. Freedonia appears twice, so it is listed once but its regions come from both entries. "Central" appears in both Freedonia and Česko, so the asking country's code wins, and otherwise the first one found. A "Deep" country and a "Grouped" region are nested too far down and must be ignored. Lookups are case-sensitive, so "freedonia>" and "central@Freedonia:" return empty. The reseller file probably holds three entries with one name repeated, and one name padded with spaces, which is kept as written. A single lookup table split on [>@:] replaces the two lookup paths. countryNames and resellerNames are each called twice to show that repeated calls agree.

The dialog test needs QTEST_MAIN and a shown window. It runs against both the fixture and the shipped sample, and it compares the list's items with a freshly built XMLRegStruct's countryNames. It then checks the behaviour that matters to the user. With no current item, Select is disabled and Return leaves the dialog open. Giving the list focus makes the first row current and selected. Return then accepts, and selectedCountry is that first name.

The build has to change as well. It must define KVB_TEST_DATA_DIR and KVB_BIN_DIR for the test, link Widgets, and install the sample XML into the data folder at build time so the relative path resolves. The test machine probably needs iso-codes installed under /usr/share. isoEntries does not check whether the file opened, so without it the comparison simply fails on the size check.

The trade-off I accept is that the single fixture pins the reader's main rules: duplicates, first-wins, nesting, case, padding and UTF-16. Rows like the truncated file, non-XML and missing file then depend on whether the fixture still exercises them, and that deserves a look before I finish.